The public `Link` class has a `buffered()` accessor that exists only so tests can check the size of the receive buffer. Production callers have no use for it. It should leave the public interface, while the test that checks the receive buffer never grows past its limit keeps working.

Today `Link::buffered()` returns `rx_.size()` as a public member. The only use I know of is the noise test, which checks after each `status(0)` that the buffer stays at or below `kReceiveLimit`. Keeping it public invites production code to lean on an internal detail. Deleting it outright would lose that check. Moving the test into the class, or adding some test-only build flag, is heavier than it needs to be.

Instead I make `Link` befriend a small test-side `LinkProbe` struct that lives in the tests' support directory. A static `buffered(link)` on it reads `rx_` directly. Then the test includes that header and calls `LinkProbe::buffered(link)`. The assertion itself stays the same. I still need to grep for any other caller of `link.buffered()` and move it over too. The probe should only read, never change, the buffer.